When the simulated hub docks a device, it swaps the unit that is attached, but the traffic log gives no sign of it. Someone reading the log cannot tell from which point on the reports belong to the next unit. The record should mark each change of unit for each device.

The docking test in SimulatedHub already steps through the dock timeline. It checks the mode and unit at each tick, the retired unit's flash and the fresh unit's flash. It never looks at the traffic record. The traffic record writes one line per report, and the record code now gains NoteUnit and FormatUnitLine, which write a line padded with 18 spaces, then "dev0 UNIT 2". That matches the LEFT lines that NoteHowDevicesAreLeft produces. Probably the hub or device calls NoteUnit when the next unit attaches, and that call still needs a look.

I want the test to open a TempFolder and start the record with WriteTo before the finish request is sent. After the timeline runs, it should compare the whole log exactly. The request is sent straight through HandleSet, so no SET/GET lines are expected. With dockUnits = 2, exactly one marker is expected, "dev0 UNIT 2". Comparing the whole file also pins down that no marker appears for the first unit and that nothing else is written.